Two shape-series behaviours need tests that pin down what they should do. In a 3D plot panel, a shape has to stand at its own series depth. A cube should show three faces, and a flat rectangle's face should sit at the series' middle depth, not at depth zero. Sample filling should also work when the chart's other points lie entirely at negative Y values, and should give sensible coordinates inside that range. Without this coverage, a shape can float in front of its depth slot, or land at odd values on a negative-only chart, and nothing will catch it.

The existing shape tests cover pixel shapes and check that a pixel shape takes no depth slot. None of them paints a real 3D figure through a plot panel and checks where it lands. I want one that builds a PlotPanel with SetView3D(true) and adds a TChartShape. A RecordingCanvas is cleared from OnBeforeDrawSeries, so only the series' own drawing is counted. With chasCube the recording should hold three polygons: front, side and top. With chasRectangle it should hold exactly one. That polygon's first point must equal Canvas3D().Project of the shape rectangle's top-left at SlotMiddleDepth. I also assert that SlotMiddleDepth is not zero. Otherwise a figure drawn flat at depth zero would pass by accident. The panel owns nothing here, so I detach the shape with SetParentChart(nullptr) at the end.

Separately, FillSampleValues takes its ranges from the chart's other points. The positive-range case is already tested: X0 6.25 and X1 43.75 over 0..50. The case where every other point sits at Y −5 is not. There the Y range is negative with no spread. Probably the random offset then has to come out as 0, and the bounds should follow from the negative value rather than being clamped or flipped. I expect Y0 to be −2.5 and Y1 to be −5.

I reuse the same chart and the `other` series: detach it, reattach it, clear it, add the two points, then refill. The earlier assertions stay as they are, and the cleanup keeps the pattern of detaching before the stand-alone shape test. The test pins the exact numbers, so any change to how the sample ranges are derived shows up at once.